Recording a count-card use now also leaves a per-sale change record. When such a use is taken back out, the sale, its line and the uses on the card are undone, but that record stays behind. It would then point at a sale that no longer exists. Taking a use out should leave nothing of that sale in the file.

Today removeUse works inside one Transaction. It deletes the xfsp lines and the xfxx row for the sale id, then adds the uses back to knje in hyxx and to dqje in hyczk, and commits only if every statement succeeds. RecordCountCardUse now also inserts an xfbd row keyed by xfid, holding what the use took. xfbd has a unique index on xfid, so a stale row left after a removal would describe a sale that is gone.

The fix is a delete from xfbd where xfid matches, placed in the same chain so it rolls back with everything else if any step fails. I keep giving the uses back from the uses argument, as the function does now. A test should record a use, remove it, and check that no xfbd, xfsp or xfxx row remains for that id and that both card figures are back where they started.